When text extraction sees a glyph drawn back over the previous one, it joins an accent and a letter into one accented character whenever the two characters combine. It ignores where the accent actually sits. A combining-looking character that is merely kerned or nudged back a little gets merged into the wrong letter, and the extracted text comes out garbled. A join should happen only when the accent really lands over the letter.

Right now JoinAccentAcross asks JoinAccent, which tries Accented(first, second) and then the swapped order, and it joins whenever either order yields a character. The caller in the text funnel only checks that the new run starts before the block's end, using the sign of the dot product with m[0] and m[1]. So any backward step counts as overprinting, however small. The fix is to pass in how far the position went back and both glyph widths, then require that the backward distance falls between half the accent's width and half the accent plus the letter's width. That puts the accent's middle over the letter.

Which argument is the accent depends on which order Accented matched, so I do the two orders inline and swap the widths to match. Dropping JoinAccent is fine unless other callers use it, and I still need to check that. Positions written with few decimals land just off the middle, so I allow a slack of 1e-3 times the summed widths. I take fabs of the widths in case they are negative. The funnel has to track LastGlyphWidth per block, and the extractor probably needs the same for its back value. Tests should cover an accent centred over a letter (joins), a small kern back (no join), the letter-then-accent order, and a zero width for the next glyph when there are no offsets.